Parts of the language-server sources do not match the project's formatter settings. Examples are the size-limit problem message in the editor folder file source and the fallback finding message in add_located. The code should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise.

In this file, two statements are wrapped differently from what the formatter now produces. The first is the problem assignment that reports an open editor text above largest_readable_file. The second is the finding.message built from file_location and problem.message for a file that is not open. Neither one's behaviour is wrong. The message text, the "MB" suffix, the shift by 20, the zero line and the loop that pushes the finding to every open file all stay exactly as they are. Only where the lines break changes.

I let the formatter decide the layout rather than hand-wrapping. Other sources get the same pass: the record table, the path helpers, the server's completion and symbol code, and the tests. Those edits should also be whitespace-only. One spot needs care: in the tests, the adjacent string literal "\xff\xfe" "a" gets split across lines. It still concatenates to the same bytes, so the test result should not change. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.